File paths appear in relalg's error messages and notes. Some of those messages print the path raw between single quotes. Others already escape it but build the quoting by hand, each in its own way. If a path holds control characters, a newline, or other invisible bytes, the raw messages can scramble the terminal or split one diagnostic across several lines. The same goes for the input name reported for the query file. Every message that names a path should show it the same way: quoted, with invisible characters written as \xHH escapes, so users can always read and copy what relalg tried to open or write.

Today the tool's main file describes a path with a local `describe` helper that returns "standard input" for "-" and otherwise just wraps the raw path in single quotes. The errors for opening or writing the output file and the explain file do the same inline, and `options.input_name` is the unescaped `in_path`. Elsewhere, the writer of result files, the reference-probe error, the feedback text, and the submission reader already call `escape_text` but add the quotes themselves. The grade module has its own copy of `describe`, and it doesn't escape at all. So a path with a newline or an escape sequence reaches standard error as-is in several places. The cause is simply that there is no single way to present a path.

I'll add one small function, `quoted_path`, in show_text next to `visible_text` and `show_text`. It wraps `append_escaped` output in single quotes. I could instead add `escape_text` at each raw spot and keep the hand-built quotes. That would leave the duplication that already let these sites drift apart. `show_text` is not a fit either: it truncates at a limit and is meant for query text, and a path in an error message should appear in full. With one function, every path message looks the same and any later change happens in one place.

Each call site then uses it: both `describe` helpers, the open and write failures for the output and explain files, the write failure in the result writer, the reference-probe error, `where` and the ignored-lines note in feedback, and `read_submission_file`'s `shown`. The "-" cases stay as "standard input" and "standard output". `input_name` is a bare name with no quotes, so it gets `escape_text` rather than `quoted_path`. The "<stdin>" label for "-" stays. The actual `open` calls must keep the raw path; only the text shown to the user changes. Other places that print paths may still use the old pattern and need a search.

Tests should cover several cases. An unwritable output path containing a newline or a control byte should yield one line on standard error with the byte shown as \xHH and the path in single quotes. A plain path should look exactly as it did before, which pins the quoting. "-" should still read "standard input" or "standard output". The input name passed into diagnostics should be escaped too. The exit status for open and write failures stays `exit_failed`.